The first frame that shows the menu or a new course stutters. Textures for pictures and font glyphs are only made when something first draws them. The warm-up in the sprite pre-render draws just a handful of pictures and no glyphs, so the rest are still made mid-frame. Worse, every time an atlas needs another layer it gets fresh storage and all of its frames are uploaded again. On the software renderer that means clearing the whole array each time. I want a way to have every picture and glyph a flight uses fully placed and uploaded up front, with each atlas given its storage once rather than once per layer. Tests also need a way to measure texture uploads and storage.

Today a frame gets into an atlas lazily. ResolveFrame calls PlaceFrame, which runs Allocate for each piece. When no layer has room, Grow flushes, pushes a Shelf, and calls Specify on the texture with the new layer count. It then bumps the atlas generation and re-uploads the white block. Every frame already placed therefore uploads again the next time it is drawn. Drawing a large set of new frames one at a time respecifies the array once per layer it grows by. Because the software renderer clears new storage, each of those respecifications costs the array's whole size. The pre-render in the sprites code only hides part of this: it draws a few pictures at chosen scales and leaves most pictures and every glyph to the first real frame.

The fix I want splits packing from storage. Grow should only add a Shelf. A new function, StoreLayers, compares the layer count with a new `stored` field. Only when they differ does it flush, Specify, bump the generation and re-upload white. ResolveFrame calls StoreLayers before uploading, so lazy drawing still works. AtlasOf sets `stored` to 1, because NewArray already gives one layer. I'm not just making Grow double its storage. The point is that a batch of frames placed together should cost exactly one storage per atlas, and growing in steps would still over-allocate and respecify more than once.

For the batch, PlaceFrame becomes CutFrame plus AllocatePiece. CutFrame chooses the atlas and the piece rectangles, and AllocatePiece gives each piece its block. PrepareFrames cuts every unplaced frame of every image, skipping null images and frames with no pixels. It then stable-sorts all the pieces by block height, tallest first, so each shelf holds pieces of about one height. Next it allocates all of them, and only then resolves every frame. The first resolve per atlas does the single StoreLayers, and the rest just upload. One detail still needs a look: the resolve loop calls ImageFrames on each image, including null ones, so I need to confirm ImageFrames returns 0 for null.

Sorting exposes a packing waste in Allocate. When a block is too wide for the rest of a shelf, the current code always moves to a new shelf, even if that shelf has no height for the block. The layer's remaining width is then lost to smaller blocks that come later. I'll only advance the shelf when `s.y + s.h + h <= a.h`; otherwise the shelf stays as it is for smaller pieces. The existing height check probably still sends the block on to the next layer.

An edge case: a frame drawn before the batch is prepared sits in an atlas whose storage is then replaced. The generation bump makes it upload again, so its pixels survive. Around this, I'll add counters for uploaded bytes (in UploadPiece, every mip level included) and storage bytes (in Specify, summed over levels). They get exposed through the GL layer and the graphics test hooks. For users, PrepareImages wraps PrepareFrames, and GlyphImages gives a font's glyph images for a string. PreRenderSprites then prepares every flight picture plus the printable glyphs of font14, in place of its draw-once warm-up.

The test builds 120 solid images across the three sampling kinds, enough for several layers each, plus glyphs. It draws one image first, prepares everything, then draws the rest of the images and the text. It should pin down that neither counter moves while drawing, and that each image still shows its own colour. It should also check that drawing the same frames one by one on a fresh display costs more than twice the storage the prepared run did.